The "Sekundärelektronendetektor (schematisch)" lesson window currently shows only its frame: caption, colour, size, menu and status bar, with no lesson content. It should show the primary beam sweeping a rough fracture surface and the freed secondary electrons flying up and to the left into the detector, so the window actually teaches something.

Today TFormREMSE is a bare lk::LessonWindow built inline with a yellow Lesson caption, and nothing is drawn. The backscatter window TFormREMBSE has the same animation pattern: a sweeping beam and electrons flying to a detector. Giving each window its own copy of that would duplicate the sweep and redraw logic. So I derive both from a shared DetectorSweepWindow in detectorsweep.h. That base provides the StartBeam and Redraw menu items, and each subclass only supplies its geometry and how the electrons travel. For SE that means a fracture surface and electrons moving up and to the left.

The constructor moves out of line. Caption, colour and the surface and detector setup probably go to the source file, which needs updating to match. Other code probably refers to the menu items by the names Lichtquelleanschalten1 and Neustarten1, which still need a look. I keep those names as reference aliases onto StartBeam and Redraw rather than renaming call sites. A test should pin down the window caption. It should also check that the alias members refer to the base menu items, and that starting the beam and then redrawing resets the sweep.